When serial settings name no flow mode, or name something other than X or P, the Windows port keeps whatever XON/XOFF it already had. The driver then swallows received 0x11/0x13 bytes and a stray 0x13 halts sending. XON/XOFF should be on only when X is asked for.

Right now set_flow returns early for FlowControl::other, leaving every DCB flow field as the port had it, including fOutX and fInX. So a port left in XON/XOFF by an earlier user keeps it even when the caller asked for plain 8-bit transfer, and XON/XOFF bytes vanish from the data. For hardware and xon_xoff the function already sets both modes, with fOutX and fInX as !hardware. I want the software handshake decided by the request alone, while the hardware handshake (CTS/DSR, DTR/RTS control) stays untouched for other, as before.

So I set fOutX and fInX from flow == xon_xoff before the early return, and drop the later !hardware assignments, which now say the same thing for the two explicit modes. uses_xon_xoff reading back is unaffected. The FlowControl::other comment in the header and the settings documentation need to say XON/XOFF is turned off. A test should start from a port with XON/XOFF on, apply a settings string without X, and check that XON/XOFF is now off while the hardware handshake is unchanged.